Two things in the community feed go untested. The first is paging: today only a finger drag is checked to load the next page at the end of the list. A desktop user scrolling with the mouse wheel should get the next page the same way. The second is the navigation bar. Coming back from a post's detail to the feed, the bar should show the feed's switch alone again. Nothing of the detail's title ("讨论详情") should be left drawn there. Both are visible regressions for desktop users and need tests that would catch them.

The feed test today sets up "/topic/dongtai" to answer page 1 with ten posts and any later page with four more, numbered from 11. It shows the feed, waits for ten rows and settles. It then drags from (160, 500) to (160, 100), up to 12 times, until a second request goes out. It then checks that the list grows to 14, that the second request carries page_flag "2", and that the last title is "第14条动态". That covers touch scrolling only. Loading more on a wheel scroll goes through a different input path. The wheel deltas are much smaller per event than a drag, so a wheel-only regression would slip by.

I want the same scenario run twice, once per input, not a second near-copy test. A small table of cases works: each has a name and a stroke function, driven under SCOPED_TRACE. The drag case keeps today's drag and one second of settle. The wheel case goes through a desk helper, presumably from support/Desk.h, built on the delegate's window. It sends a wheel of -120 × 3 at (160, 300) and settles for 0.1 seconds. A single wheel stroke moves much less than a drag, so I raise the loop bound from 12 to 40. The loop still stops as soon as a second request is seen.

Running cases back to back has an edge. The request counters carry over. So each case clears the service's recorded requests and shows a fresh feed. Then the countTo check and the indexed requestsTo(...)[1] refer to that case's own requests. The expectations stay the same: 14 rows, page_flag "2" on the second request, and the 14th title last. Those expectations now sit inside the loop.

The second concern is the bar on the way back. The feed's title is its switch between all posts and followed users' posts, not a plain text title. The risk is that popping the detail leaves the detail's title label behind, or draws it over the switch. I'll add a test that serves one post, 6004 "回调到位了". It also serves getTopicInfo with that post and an empty comment list, so the detail can load. Once the single row shows and settles, it snapshots the bar.

It then taps the row's title label and checks the stack is DynamicViewController over DynamicDetailViewController. It taps the bar's back button and checks the stack is back to DynamicViewController alone.

A text check alone is weak, because a leftover view could be fading or drawn without being found as text. So I check two things. The bar's texts must not contain "讨论详情", and the failure message lists what the texts were. A fresh snapshot of the bar must also equal the one taken before. The snapshot compare needs platform/ui/Snapshot.h.

Pixel equality depends on the transitions being fully over. So I settle for a second after each tap before comparing. The market board gets the same kind of back-navigation snapshot test. That suggests the fix lives in the navigation bar's handling of custom title views, not in the feed. The bar's layout probably needs a look there too.